Long texts in the main window and the records window push their layouts around. A status message of thousands of characters, such as the list of names an instrument cannot hold, widens the window and raises its least width. Long translated captions on the branch, project and confirm panels, and in the unit dialog, overflow their places. The confirm panel's buttons can then end up outside the window. Long texts should be cut to the space that is there, showing their start and ending in "…", with the full text kept whole and given as a tooltip. The window's width and least width must not change.

Today TMainF::BuildLayout puts a plain QLabel into StatusBar1 with stretch 1. SetStatus sets the text and calls repaint at once, because progress texts have to show while an instrument transfer keeps the event loop from running. A QLabel's size hint follows its text, so a status of thousands of characters raises the status bar's least width. The main window's minimumSizeHint then goes up, and the window grows. TRecordsF does the same with its own StatusLabel. Captions on the pages are plain QLabels too. In NewTitle, NewConfirmPanel and the addRow and row lambdas they sit at fixed geometry, 190 wide for captions and 220 for hints. A long German translation is simply clipped at whatever edge the alignment leaves. With centred text that can be both edges, so the reader loses the start, which is the useful part.

The cause is the same in every case: a label whose size hint and drawing follow its whole text. I could set a fixed width or an Ignored size policy on each label and elide by hand in SetCaptions. But captions are set from several places, including translations, SetCaptions and unit suffixes such as " [" and the unit. That would scatter the elision over many call sites. It would also lose the text the tests read back, and StatusText must return the full string. A QLabel subclass in platform, CutLabel, keeps text() whole. It draws an elided copy that ends in "…" and sets the tooltip to the full text whenever the copy is cut. It also reports a small minimum size hint so layouts do not grow. IsCut and ShownText make the result testable. Because it is a QLabel, the members keep their QLabel* types and every caller stays as it is.

For the status bar I want one helper that both windows share. AddStatusText creates the label in the bar, and ShowStatusText sets the text and still repaints at once. The repaint reason must survive, so I will keep it with the helper rather than lose the comment. Both TMainF::SetStatus and TRecordsF::SetStatus go through it. TMainF still counts statusChanges and emits StatusShown.

Several edge cases need care. A text that fits must show unchanged, with no "…", and probably no tooltip either. Width changes must elide again, so the cut happens in resize and paint, not only in setText. A centred label should cut at its end and not in the middle, so the start stays readable. Elision must work on characters outside ASCII, such as æøå and umlauts, without splitting them. Action New clears the status and resets pages, and that must not resize the window either. The Selunit dialog captions and the records panel captions change type the same way.

The tests pin this down in the main window. After a show, setting a 200-times repeated status must leave geometry, minimumSize and minimumSizeHint equal. StatusText stays exact, the label reports IsCut with ShownText ending in U+2026, and the label's right edge stays inside the bar. Triggering actNewPrj afterwards must leave the geometry alone. For captions I need real long translations. So the fixture writes a messages.ini with a second language whose file is UTF-16 with a BOM and "text;\ttranslation" lines. It copies the existing messages_uk.txt file in as the first entry, named English, then calls InitLanguages and LoadLanguage.

With that loaded, the caption test checks diaBranchInitialPressureCapt and diaBranchConfirm both at the start width and 300 pixels wider. Each must be a CutLabel whose text starts with the translation. The shown text must end in "…", keep more than eight characters, be a prefix of the expected start and carry the full text as its tooltip. diaBrOk must stay within the window's width. The records window gets a matching test.